Several test sources, including the patch index tests, have lines longer than the project's formatting width allows: long XML-building helpers, assertions and path tables run well past the limit. Running the formatter over these files produces large unrelated changes, which makes real changes to them hard to review. I want these test files brought into line with the project's formatting rules so a formatter pass over them leaves nothing to change. No test may change its meaning: every XML string, expected value and failure message must stay byte-for-byte the same.

Today the patch index tests build their input with small helpers, IndexXml, Lists and PatchElement, whose bodies and signatures are written as long lines. The test bodies nest those helpers inside ASSERT_TRUE(Parse(...)) calls with long string literals. The unsafe and safe path tables in PathsLeavingTheFolderAreRefused and OrdinaryPathsAreAccepted are packed several entries to a line. Much of this is wider than the formatter accepts. The same goes for the updater tests, the fault tests and the timing program's helpers such as Crc, SecondsSince and its own PatchElement.

The cause is only layout. Either these files were written to a wider limit than the formatter now enforces, or they were never run through it. Nothing in the logic is wrong. The work is therefore to let the formatter settle the layout, not to restructure the tests.

I could hand-wrap only the worst lines, or fence the aligned path tables with formatter-off markers to keep their columns. I prefer to accept the formatter's output as it is. Partial hand-wrapping would be undone by the next formatter run. Disabled regions tend to spread and go stale. Because the path vectors end with a trailing comma, the formatter puts one entry per line. That reads fine and makes each unsafe or safe path easy to diff later.

The one real risk is long string literals that the formatter cannot split on its own. I have to break those myself, and each break must be an adjacent-literal split, not a new std::string concatenation. Some cases need care. The game.exe patch element with SrcSize=" +123" must keep its trailing space before SrcCrc once split, or the attributes would run together. The UTF-16 test's wide literal must be split into two adjacent L"..." pieces so it still forms one wide string. The mixed cases, where a literal is joined with std::string(c.attributes) by +, have to keep that operator on the std::string side. Streaming a failure message with << c.attributes or << path must stay attached to the same assertion when it moves to its own line. Multi-byte paths such as 数据\文件.pak must not be split mid-character.

The other test files get the same treatment in the same pass. This covers constructor initialiser lists moving to their own lines in RecordingInstaller, UpdaterTest, InstallerInGame and ScopedSmallDisk, and long EncodeDelta calls wrapping their arguments. It also covers the ternary that appends DestSize and DestCrc in the fault test being reflowed. That ternary's parenthesisation must be kept, so the empty-string branch still applies only to the optional attributes. I'll look at each split string in those files the same way I do here.

No new test is needed, because the change must not alter behaviour. What pins it down is the existing suite. Every patch index case, including the document-order read, the rebuilt file length and CRC table, the launcher-configuration ordering and the refused and accepted paths, should pass exactly as before. A formatter check over these files should then report no differences. If any assertion changes outcome, the cause is almost certainly a literal split that dropped or added a character, and that split is what I would inspect first.